Valuing a position leg (three signed 64-bit factors multiplied together) should not have to go through the full 128-bit saturating product on every call, because that path is probably the expensive one. I want a cheaper path that still returns exactly what the 128-bit saturating computation returns for every input, including saturation, sign and zero factors, so margin numbers cannot drift.

Right now the safe reference for this value is tm_types::lots_value128, which multiplies in 128 bits and saturates to the 64-bit range. Contract already clamps its own results, as ValuesClampInsteadOfWrapping checks for notional and unrealized_from_cost at kI64Max and kI64Min. I am adding leg_value as a 64-bit shortcut that uses checked multiplication and falls back to or mimics saturation only when needed. A shortcut like that is easy to get almost right. The result has to match the reference in every case, not only on typical inputs, so I pin the shortcut against lots_value128 instead of writing expected values by hand.

The risky inputs are the ones where exactly one of the two intermediate products overflows 64 bits. If the third factor is zero, the answer must still be 0 and not a saturated bound. Otherwise the saturation sign depends on all three signs. kI64Min is awkward too, because it cannot be negated, which is why kI64Min + 1 is also an edge value. I also include 3'037'000'499 and 3'037'000'500, which sit on either side of the square-overflow boundary, plus 0, ±1, kI64Max, and the ordinary factors 10000 and 60000. On top of those I add random values from a fixed-seed mt19937_64, shifted right by a random amount so every magnitude shows up, with some negated. I step through the second and third positions with strides of 7 and 13 so the triple loop stays affordable, and I print the failing triple so any mismatch can be reproduced.